The intake test that checks calls reach their lanes in arrival order relies on real timing. It builds several messages of a few MiB so that parsing them is slow, and hopes that is enough to expose reordering. That makes the test slow, memory-hungry and not reliable. Its made-up command names also don't deliberately send calls to both the serial lane and the pool. I want a test that makes one message slow in a controlled way and covers both lanes. It should still check that a malformed message is reported in its place and that the intake never answers a call itself.

The current test pushes twelve tasks into a `BridgeIntake`. Every third message carries a 4 MiB filler string, index 5 is the malformed text "{not json", and the rest are small. Each task parses its text and calls `dispatch_command_call`. The submit callback records the command name, and the send callback collects any error into a separate `sent` vector. After `drain`, the test compares the submitted names with the expected order and asserts that `sent` is empty.

The weakness is that "slow" here only means "big". Whether a 4 MiB parse takes long enough to let a later small message overtake it depends on the machine. A reordering bug could therefore slip through on a fast box, and the test allocates tens of MiB every run. The commands are also named "c0" to "c11". Nothing in the test picks a lane on purpose, even though the comment says "whatever lane". The claim that ordering holds across the serial lane and the pool is never really exercised.

Rather than tuning sizes, I'll make the slowness explicit. A `std::promise` and a shared future gate the first task, which waits on the future before parsing. All later messages are pushed while it is blocked, and then the promise is released. If the intake let any later message reach its lane before the first finished, the recorded order would show it, whatever the timing. I'll alternate between "save_shortcut" and "list_folders" so calls go to the serial lane and the pool in turn. Each message gets its index in `args` as "n", and the recorded entry is the command plus that index, so the check confirms position and not just the name sequence. Index 5 stays malformed and should record "invalid bridge message" in its slot.

Eight messages are enough now that the slowness is deterministic, so the loop shrinks. I'll drop the `sent` vector. The send callback instead fails the test with `ADD_FAILURE` if the intake answers a call itself, which reports the problem where it happens rather than after the fact.

Ordering of the release matters. `release.set_value()` must come before `intake.drain(60s)`, or drain would sit on a task that can never finish. Every `push` must also return while the first task is still blocked. That is part of what the test checks: pushing must not wait on work already queued. The intake no longer needs its own inner scope, because the drain already waits for everything before the comparison. Capturing `i` and `text` by value in each task keeps them valid while the first task sits blocked. Only the shared state is captured by reference: `mu`, `reached` and the future.

The test should pin down three things. The recorded sequence must equal the expected one exactly, with the slow first call at the head and the refused message at index 5. `drain` must return zero. The intake must never answer a call itself. The rest of the file, starting with the closing test, stays as is.